When the thread policy picks a team of one, the OpenMP loops still open a parallel region. Each region costs a runtime barrier, which means a system call. In single-threaded runs this is pure overhead. Serial runs should do the work directly on the calling thread, with the same results and warnings.

Today parallel_for always opens an omp parallel for with num_threads(threads). The hand-written regions in updatewf and each_channel also open an omp parallel with the team size chosen by the policy. When that size is 1, the runtime still sets up a team and passes its barrier, and that barrier costs a system call. So I make parallel_for run its loop inline whenever threads <= 1. It still routes each index through units.run, so WorkUnits collects warnings and failures exactly as before, and units.finish still runs once at the end. A zero or negative thread count also takes the serial path.

The other two sites do per-thread setup and then an omp for inside the region, so a plain loop helper does not fit them. Instead I add on_team, which either opens the region or calls the lambda once. An orphaned omp for with no enclosing region binds to the calling thread alone, so their bodies work unchanged. A test should check that a team of one gives the same results and warnings as a larger team.